The summary table is rebuilt often, for example whenever the selected family or the options change. Each rebuild allocates again: a new list of grade columns, new header strings, new row names and a new notes caption. This happens even though the table is documented as reusing its storage when the shape stays the same. The table code also carries its own copy of the rules that recognise the A690 and Tessivar grade families by name, separate from the copy the grade list uses. I want rebuilds of the same shape to reuse what is already there, and one shared source for the family name rules.

Today `BuildSummaryColumns` returns a fresh vector, and each header is built from temporaries. `BuildSummaryTable` takes the columns by value and moves them into `table.Columns`. A caller that rebuilds with the same grades therefore allocates a whole new column vector and new header strings every time. Row names come from `" " + db.SectionNames[s]`, and the notes caption from `" " + texts.Text(55) + " "`. Both make a new string and then assign it. The comment on `BuildSummaryTable` says a rebuild of the same shape does not allocate, but these parts do.

For the columns I am adding an overload of `BuildSummaryColumns` that fills a caller-owned vector. It keeps a running `used` count and calls `emplace_back` only when it runs past the current size. Otherwise it overwrites `Grade` and rebuilds `Header` in place with `assign(1, ' ')` and appends, so the string keeps its capacity. At the end, `resize(used)` drops any leftover columns when the family now has fewer grades. The old value-returning form stays as a thin wrapper over the new one, so existing callers keep working. I rename the local `used` flag to `inFamily`, because `used` now means the count.

`BuildSummaryTable` should take the columns as a const reference. The natural way to call it is to build into `table.Columns` and pass that same vector. With a reference, the copy would be a self-assignment. I skip it with an address check, so the aliasing case costs nothing, and a separate vector is still copied in. The header comment needs to say that the columns may be `table.Columns` itself. Row names and the notes caption get the same in-place `assign` and `+=` treatment. I use a reference to the row-name slot so the existing string is reused.

The table has two tests of its own by name: `tessivarForTable` and the A690 branch of `SummaryCellLossASD`. `IsA690GradeName` and `IsTessivarGradeName` already exist in the grade-list code with the same rules. Both match case-insensitively; Tessivar accepts "Tessivar" or "Tessi Var", and A690 accepts "A 690" or "A690". These rules are about how corrosion loss is reduced, not about listing grades, so I am moving both helpers out of the grade-list code. They are probably best declared next to the loss model, which is why this file includes `corrosion/LossModel.h`. The table code then calls them. Behaviour should not change. The "Vela" check in `tessivarForTable` still honours `ignoreCase`, while the Tessivar part was already case-insensitive. I still need to look at every other user of the old declarations so that each one picks up the new header.

Edge cases for the columns: the reused vector may start longer or shorter than needed, or empty. It may also shrink to zero when no grade is in the family. `familyIndex == 0` still takes every grade up to the smaller of `GradeCount` and the name count. In the table, passing `table.Columns` must leave the columns intact, and a shorter column list passed after a longer one must replace it.

For tests, the name-recognition cases go with the helpers: "ASTM A 690", "a690", "Tessivar 355", "TESSI VAR 390", and a plain grade that matches neither. The columns overload should give the same result as the returning form, both when growing and when shrinking a reused vector. One test should call `BuildSummaryTable` with `table.Columns` as the argument and check that the headers and row names come out as before.